The game review runs the search itself and has to keep the search's messages to the interface off its own standard output. Today it does this by redirecting file descriptor 1 to the null device for the duration, and that needs platform-specific code. The review should stay quiet in the same way without touching file descriptors or carrying per-OS includes and macros.

Right now SortieMuette flushes stdout, saves descriptor 1 with dup, opens "/dev/null" or "NUL" and dup2s it over 1. On destruction it flushes again and restores the saved descriptor. To do this it needs a block of _WIN32 conditionals that redefine dup, dup2, close and open. While it is active it also silences anything else written to stdout, not just the search's lines. If the open fails it leaves output unredirected without saying so.

The search already speaks only through ecrit_interface, so the simpler fix is a mute switch inside that function. I'll add interface_muette(bool) next to it, backed by an atomic flag, since lines can come from other threads. ecrit_interface still bumps the counter that lignes_ecrites reads and then returns early while muted, so anything that checks whether output followed a line keeps working. SortieMuette becomes a thin RAII wrapper that turns the flag on and off, and the platform includes go away. This only works if nothing in the search writes to stdout directly, which I still need to check. A test should confirm that nothing reaches stdout while muted, that the count still advances, and that output resumes afterwards.